Message boxes come up titled with the executable's file name, because the toolkit falls back on it when no title is set. Users should see the program's name as they know it. It must not be the display name, because on X11 that name gets appended to every window's title.

Right now RegisterAppObject only hands the Application to the runtime. The toolkit never learns the program's name, so an untitled message box takes the executable's file name as its title. The Application already carries its name in PackageInfo. So at registration I set QCoreApplication's application name from PackageInfo, and only when the app is non-null and PackageInfo is non-empty, so an empty name never overrides the fallback. I have to read PackageInfo before moving the pointer into TheRuntime(). The display name would be the obvious alternative, but on X11 Qt appends it to every window title, so it doesn't fit. The desktop's MsgBox should then title its box from QApplication::applicationName() explicitly, and the header comment should say that PackageInfo titles the message boxes.

A test should check the title a window manager actually shows, not QWidget::windowTitle, since the bug lies in the toolkit's fallback. That means the dialog answerer should read the title over X, through a shared XConnection helper that it and the close-window test both use. It should wait until the dialog's window is exposed so that the title is on the server. The test should then record the title next to the text it already records.